When answers go through the helper program to the record, the line written for each answer carries no position in the order the PC gave them. The record therefore cannot tell which right answer follows a wrong one when the clocks disagree. Also, when the helper refuses an answer or fails, the raw database error is passed on as is. The problem should come back worded the same way the direct path words it.

Today `line()` joins the answer's fields with tabs: the time in seconds, the exercise number when positive, and the level when set. The queued answer's `order` is dropped. The database-side query is being changed to find the next right answer by `ordine` within the same computer, falling back to `quando` when the column is missing or NULL. For that, the helper path has to carry the order too. I append it as one more trailing field, written only when `order > 0`, otherwise left empty. That matches how the exercise number is treated, and the helper probably reads an empty field as NULL. The helper itself still needs a look, so that it accepts the extra column.

In `addThroughHelper`, both the failure text taken from stderr and the per-answer refusal reply go through `explainedText` from the new Reasons header. The direct connection now uses `record::errorText`, and `Delivery::trouble` pulls a short reason out with `reasonIn`, so helper errors need the same wording. The "non ha risposto" message stays as it is. Tests should check the tab line, with and without an order, and that a refusal reply comes back explained.